The test fixture can only build its sample table for the SQLite backend. When a test asks for the dBase or Paradox backend, nothing is written and the database path and table name stay unset, so those backends have no fixture data and the same generation tests cannot run against them. The fixture should write the same columns and records as a real dBase file and a real Paradox table in its temporary directory, and point the database path and table name at them. Then the report tests cover all three backends with identical data, including empty values.

Right now `Fixture::writeTable` switches on the backend. The SQLite case writes the table through `writeSqlite`, but `Backend::DBase` and `Backend::Paradox` fall straight through to `break`. The fixture directory stays empty for them, and `m_databasePath` and `m_tableName` never get set. Any test parameterised over backends silently has nothing to read for two of the three, so those code paths are not really exercised.

I don't want to check in prebuilt binary files. Each test passes its own `std::vector<Column>` and `std::vector<Record>`, so the file has to be generated from those, exactly as the SQLite path does it. For dBase I'll use the project's `sw::db::DbfWriter`, which `dbfwriter.h` provides. Writing through it also keeps the fixture honest about the format we read. The column type letters map over simply: 'C' becomes a character field of width 30, 'I' a numeric of width 6, 'F' a numeric of width 12 with 5 decimals, and anything else ('D', 'L' and so on) is handed to `addField` with its own letter. Logical values in the records may be stored as ints or strings, so I'll coerce valid ones to bool before appending. Invalid variants stay as they are, which keeps empty values empty. Every failure from `open`, `append` or `close` goes to `qFatal` with the writer's error string, because a broken fixture should stop the test loudly.

For Paradox I'll go through pxlib, wrapped in `extern "C"`. pxlib takes ownership of the `pxfield_t` array and frees it with the document, so it has to come from `malloc`, and the names go through `PX_strdup` on the same doc. Type and length mapping: alpha 30, long 4, number 8, date 4, logical 1, and timestamp falls to 8 through the same default as number. I create a non-indexed DB file through `QFile::encodeName`, set codepage 1252, and size the record buffer from `PX_get_recordsize`.

The main edge case is null handling. In Paradox a field of all zero bytes is null, so I'll `memset` the buffer for every record and write only the fields whose variant is valid and not null, advancing the pointer by each field's length either way. Dates need care: Paradox counts days from 1 January of year 1. So I take `PX_GregorianToSdn` for the date and subtract 1721425, the serial day number of the day before that origin. If this offset is wrong, every date comes out shifted. Text goes through `toLatin1`, which matches the 1252 codepage closely enough for the fixture's sample names. Any `PX_put_record` failure is fatal too, and at the end I call `PX_close` and `PX_delete`.

Both file backends set `m_databasePath` to the temp directory with a trailing slash and `m_tableName` to the file name: `people.dbf`, and `PEOPLE.DB` in upper case in the Paradox style. The readers probably resolve the table as path plus name, and that needs a look to confirm the trailing slash is expected. The build must link pxlib for the tests, and `<cstring>` is needed for `memset`. The tests that currently assume only SQLite data may need small adjustments once the other backends start producing output. That is worth checking across the generation test file.

A test should pin down that a report generated from each backend shows the same cell texts as from SQLite. That includes a string with quotes in it, integer and fractional numbers, a date landing on the right day, booleans, and empty values that stay empty rather than turning into zero or false.